Today the open/save order dialog starts in no particular folder, and the "print to PDF" save dialog is seeded only with a bare proposed file name. Users have to navigate every time. Both dialogs should start in the documents folder, falling back to home. After a file is chosen, they should start in that file's folder for the rest of the run, as long as the folder still exists.

The order dialog in RunFileDialog builds its QFileDialog with an empty directory, so the platform picks some default. RunPdfFileDialog passes only the proposed name to getSaveFileName, so it starts relative to whatever the current directory is. Neither one remembers where the user went last time. I want one shared place in the desktop platform code that answers "which folder should a dialog start in", and one call that records the folder of a chosen file. Both shells can then use the same two calls. I keep the memory in a function-local static, so it lasts only for this run and nothing is persisted to settings. I don't copy the folder logic into each dialog.

For edge cases, the remembered folder may have been deleted since it was chosen, so I check it with QDir::exists before returning it. DocumentsLocation can come back empty or point to a missing folder, and then I fall back to QDir::homePath. An empty chosen path is ignored. For the PDF dialog, I join the start folder with the proposed name, and I remember the path after ".pdf" is appended. The test should check three things: the initial folder exists; after remembering a file inside a temporary directory, that directory is returned; and once the directory is removed, the answer changes and is still an existing folder.